Clicking the grid cell that already has the cursor starts an edit with the caret at the front of the existing text. Typing then lands in front of the old value, so "ab" on a cell holding "2,2" gives "ab2,2". The wanted behaviour is that the whole text starts selected, so the first key typed replaces the value, the same way typing on a cell that is not being edited already does.

Today a second click on the current cell opens the line editor and puts its cursorPosition at 0 with nothing selected. Each key then inserts in front of the old text. The tests describe exactly that: ClickOnTheCurrentCellEditsWithTheCaretAtTheStart, and a ChangeEdit test that expects "ab2,2". Users change a value far more often than they prefix one, and typing onto a cell before any edit already replaces it, so the click path is the odd one out. I want the editor it opens to select all of its text instead of only placing the caret. A later key then replaces the old value, and an arrow key or a further click can still drop the selection to place the caret.

Some tests need to change with it. The click test should check that the editor text is "1,1" and that selectedText() is also "1,1". The cursor-at-0 check goes away, since it no longer describes the behaviour. The ChangeEdit test keeps its two change notifications for two typed keys but now expects EditText() to be "ab". I should also check that double-click editing and list cells still behave as their own tests expect.